In the restore window's cloud mode, a generation can appear in the visible list without a matching entry in the parallel archive list. Choosing it, whether to browse it or to run a full restore, then indexes past the end of the archive list. The selection should be handled gracefully and never read beyond the archives that are actually known.

In cloud mode, `ChosenBackup` and `Restore` pair the visible row list `list2_` with `list2Archives_` by the same index. `ChosenBackup` checks that the selection is in range and non-blank only against `list2_`. `Restore` reads `list2Archives_[list2Selected_]` directly. If the two lists differ in length, for example when a row is listed but has no archive path behind it, both reach out of bounds. I'll add an archive-bounds condition to `ChosenBackup`'s refusal test, applied only when `cloud` is true, so the caller just sees `false`.

In `Restore`, I'll assign `archive` only when `list2Selected_` is within `list2Archives_`. Otherwise `archive` keeps whatever it held before, probably empty. The confirmation and `CountsLine(archive)` still run, and it is worth checking that an empty archive then leads to a refusal rather than an attempt. Alongside this, the generation tests are being reshaped into one parameterised suite that also covers a damaged generation. For that case the tests should pin down that the refusal message starts with `kDamaged` followed by "Erreur", that it names `zz.dat`, and that the data folder and end count are left untouched.